When a reader asks a client for a new spread, the tarot button on the reading only opens the card picker if the readings list was built with a card picker passed in. That works from the tarot menu, but readings opened from other places do not lead to a card picker. Those places are the account's Tarot Readings, a spread's readings, and the reading pop-up from a push notification. From there the button falls back to the reading page. Every way of opening a reading should let the client draw the asked-for spread, save it and send it to the reader.

Today instantiateReadingsList takes a DestinationFactory for the card picker and captures it into the segue that builds the conversation. instantiateReadingConversation only adds the toShuffledDeckFromReading segue when that factory is non-null. So whether the tarot button can reach the shuffled deck depends on which caller built the list and whether it had a picker to hand over. Callers that don't pass one, and the reading pop-up, which is not built through this path at all, lose the new-spread flow. The missing case is a factory that was never passed, not a bug in the segue itself.

I'd rather not keep threading a factory through every storyboard that can reach a reading, because each new entry point would have to remember to pass it. Instead I'll keep the wiring in one place, ReadingNewSpread. It attaches the card-picker segue to a view controller, decides in draw whether the reading asks for a spread, and hands the reading over in prepareForSegue. The conversation and a new instantiateReadingPopUp both call ReadingNewSpread::addSegue. That lets both factories drop the parameter, and the list's segue can point straight at instantiateReadingConversation. ReadingPopUpViewController::tarotSpreadAction tries draw first and falls back to the web view only when no spread is asked for. The callers that used to pass a card picker, and whatever builds the pop-up today, still need a look so they use the new signatures and instantiateReadingPopUp.

The test should be parameterised over the entry points: tarot menu, account, a spread's readings, and the pop-up opened from a morvane://tarot/reading?task=spread URL. For each, the tarot button should open the picker for the same spread, save it, link it to the reading and send it. Save should return to the screen the client came from.